Reading an unsigned number of 1, 2, 4 or 8 bytes in the file's byte order, and deciding whether a field type holds unsigned numbers, are each done by separate private helpers in the audit and entry-value code. These copies can drift apart. One shared way to do each is wanted, so every check reads values identically.

Here SamplesPerPixel reads the first two bytes of a SHORT field, and CheckDenominators reads the second four bytes of each rational value. Both go through UnsignedValue. The entry-value reader has its own LoadUnsigned that takes an offset and a size and falls back to a 64-bit load for any size it does not know. The image-data audit also keeps a private IsUnsignedType that repeats the type switch in ForEachUnsigned. I am putting one LoadUnsigned, which takes a span and a byte order, next to Load16, Load32 and Load64. It works out the width from the span's size. I am also making the type test public as anatomy::IsUnsignedNumberType. Here, each UnsignedValue call becomes LoadUnsigned. UnsignedValue itself probably goes once no caller is left, but that still needs a look.

The new function throws std::out_of_range for any size other than 1, 2, 4 or 8 instead of guessing. So every caller must pass an exact span. The two here do: a 2-byte span, and the 4-byte denominator half of an 8-byte rational. Tests should check each width in both byte orders and the throw for a size such as 3. They should also check that a zero denominator is still reported and that SamplesPerPixel still reads its value.